The start-up benchmark, which times the launch to the first main-menu frame, reports a single figure for the start phase. That figure covers three different kinds of work: bringing up the engine systems, the game's own initialisation (its systems, the logo's frame and the main-menu scene), and loading the prefabs. When start-up gets slower, we cannot tell which of these caused it without adding timers by hand. The benchmark should report the start phase split into those three parts, each averaged over iterations like the other counters, so that a regression points straight at its source.

At present the child process of the benchmark builds a StartupGame and takes a timestamp after construction. It takes another once Start has returned and another after the first pass has finished and glFinish has run. It writes one line to the report pipe holding the end time, the construct, start and first-pass durations, and the main thread's CPU time. The parent reads that line with sscanf, expects exactly five values, and sums each value across iterations into counters such as start_ms. Start is therefore a single span from `constructed` to `started`.

I need two timestamps inside that span: where the engine systems end and the game's Init begins, and where Init ends and the prefab loading begins. StartupGame already subclasses GameWorld so that it can reach RunPass, which gives me a place to put them. I can override Init, record Now() before and after calling GameWorld::Init(), and keep the two values as members. That leaves the engine code untouched. The alternative is to put timing hooks in GameWorld or in Start itself, which would leave benchmark-only code in the engine. Engine systems then run from `constructed` to initBegin, the game's Init from initBegin to initEnd, and prefabs from initEnd to `started`. This depends on Start calling the virtual Init exactly once, between the systems and the prefabs, which is how I understand the order. That still needs a look in Start to confirm, and also a check that Init is virtual so the override is actually reached. If Init were never called, both members would stay at 0.0 and the split would come out as nonsense. A sanity check that initBegin is not zero would be cheap to add.

The report line gains three fields after mainCpu. The bare child, which opens a context and draws without the game, has no such phases, so it writes " 0 0 0". That keeps every report in the same eight-field shape, so one parser serves both kinds of child. The sscanf in LaunchChild then reads eight doubles and must compare the count against 8. If the count stayed at 5, the check would fail on every launch, since sscanf would return 8, and no launch would be marked ok.

The Launch struct gets engineSystems, gameInit and prefabs fields, and the benchmark loop sums them as it does the others. Three counters follow: engine_systems_ms, game_init_ms and prefabs_ms, using kAvgIterations to match start_ms. Nothing reads these fields for the bare launch, which is fine since they are zero there.

One edge case concerns failure. If the child exits non-zero, or the line fails to parse, Launch keeps ok as false, as it does today. So a broken run adds nothing to the sums. The three new durations are differences of the same clock, Now(), and so should add up to start_ms apart from rounding in the decimal text. The line is formatted with std::to_string, whose fixed six decimal places are well below a millisecond, so the figures should line up closely.

A check should pin down a few things. Each of the three parts should be non-negative, and together they should match start_ms within a small tolerance. The parent must still accept the bare child's line. A parse of anything short of eight fields must leave the launch marked as failed.